The lodra view today cannot answer pin questions. It loads memories, MPCs, triggers, the PLD array, IP blocks and similar files from view.xml, but it gives callers no way to read the device's pins data. It also cannot give them the pin package of a chip package or of a module that view.xml lists. Tools that need pad and package information have to load and match those files by hand. The view should serve both, cached in the same way as its other data, with load errors reported rather than hidden.

The view keeps one FileCache per data file and has an accessor for each, such as getTriggers and getIpBlocks. Each accessor goes through cachedLookup with a getter for the file and a loader. Pins fit that pattern directly: a pinsCache, a getPins that uses getPinsFile and loadPins, and a forward declaration of KvHwPins in the header so the header does not pull in the pins types.

Packages are harder because they depend on the pins data. A chip package is a package entry in the pins data combined with its pads. I will build a KvPinPackage lazily and keep it in a map by name, so repeated calls return the same object. If the pins data is missing, or has an error, or lacks the name, I cache nothing and return "not named". That way a later call can try again, which is what the doc comment promises. Module packages come from separate files named in the module map. The studio view needs the same thing, so I will use the shared KvModulePackageCache rather than write a second cache. The lodra view passes the module's path, if there is one, together with the pins data. A module file that fails to load should still count as found and carry its error. Whether the cache holds that error and keeps it is something I will check in KvModulePackageCache.

Tests should cover these cases. Asking twice for a chip package must return the same pointer. An unknown chip name must come back not found. A missing module must come back not named. A module file that fails to load must come back named and carry its error. The fuzz loader table also gains pins, so loadPins must survive bad input without crashing.